The demo vendor service serves product packages only from a fixed "packages" folder inside its data folder, and always at full speed. When testing the hub's download and install flow against it, I can't point it at a folder of real packages kept elsewhere. Downloads finish too fast to watch progress or to try cancelling mid-way. The catalogue also gives the client no way to check that a downloaded package is intact. I want the packages folder to be configurable, an optional speed limit on package downloads, and the catalogue to report each existing local package's SHA-256.

Right now installRoutes mounts "/packages" straight onto data.getChildFile("packages") with set_mount_point, so httplib serves the files itself. A missing folder answers 404. The catalogue route turns a relative package address into siteUrl() + "/packages/" + address and says nothing about the file behind it. Nothing in that path lets me choose the folder or control how fast bytes leave. The Options struct gains packagesFolder and packageBytesPerSecond, and the command line gains --packages and --package-rate. I compute the effective folder once, using the option when it is not an empty juce::File and the data folder's "packages" child otherwise. Both the catalogue and the download route capture that folder.

I can't throttle with a mount point, so I replace it with an explicit Get route on "/packages/([^/]+)". The handler resolves the name against the packages folder. It answers a plain HTML 404 when the name is empty, ".", "..", contains a slash, or the file doesn't exist, which keeps the old answer for missing packages. The body comes from set_content_provider with the file size and "application/zip", reading from a shared FileInputStream. Each call seeks to the offset httplib passes and reads up to one step. With no limit the step is 64 KiB. With a limit it is a twentieth of the rate per second, but never below 4096 bytes, and the provider waits 50 ms between chunks. That comes to about the requested rate, and the small floor only matters for tiny rates.

The wait has to end promptly on shutdown, or a slow download would hold the server open. So I don't sleep. I wait on st->wake under st->lock with a predicate on st->stopping, and I return false once stopping, which aborts the transfer. I also return false when the read gives nothing or sink.write fails, so a client that disconnects stops the loop. Whether st->wake gets notified when stopping is set still needs a check in State, but the 50 ms cap bounds the delay either way. The "/update" mount stays as it is.

For the checksum, the catalogue adds a "sha256" property only when the address is relative and the file actually exists in the packages folder. External URLs get none. Hashing a large package on every catalogue request would be wasteful, so packageChecksum keeps a static map from full path to a stamp of size plus modification time in milliseconds, and the hash. The mutex is taken only around lookup and store, so two concurrent requests might both hash the same file. That is harmless, since they compute the same value. The hash uses libsodium's streaming SHA-256 in 64 KiB reads, and the hex is lowercased. An unreadable file returns an empty string rather than failing the catalogue.

The header comment on the data layout should mention the option and the "sha256" field, and the option comments explain the rate as a way to watch a download. The client side probably verifies the digest before extraction, which needs a look elsewhere.

Tests should pin down several things. A package is served from a custom folder. A missing file or a "..", "." or empty name gives 404. With a rate set, a download takes roughly size divided by rate. Stopping the service mid-download ends it quickly. The catalogue's sha256 matches the file, changes after the file is rewritten with a different size or time, and is absent for external URLs and missing files.